The copy practice is tied to the desk's shared core. It reaches through that core into the session, the application, the course and the history to read the clock, write results and push the session along. That coupling makes it hard to test on its own and hard to reason about, because any part can call any other. The copy practice should take only what it actually uses. It should announce what it does to the rest of the desk rather than calling into other parts. Its behaviour for the learner must not change.

Today TCopyPractice holds a reference to TDeskCore and pulls everything through it. Now() asks Core_.Session->NowMs(). History comes from Core_.App.History(). CharSent reads the engine as Core_.CW and the buffer time from Core_.Sound. Marks go into Core_.Display, and deferred work goes through Core_.Later. The source file includes Course, DeskCore, LogoApp and Session just to get at these. The header only forward-declares TDeskCore, but the practice can still reach any part, and a test has to build the whole desk.

I will give it a narrow needs struct instead: const references to the engine (TCWout) and the sound output, a mutable TDisplayModel, const TSettings for the speed unit, and functions for the history, the clock and Later. History is a function rather than a reference, probably because the store may be created lazily, and the app wires it as a lambda calling History(). Where the practice used to call into session, course or window, it now emits signals: OnChanged, OnNextItemWanted, OnStopSending, OnResultShown and OnCourseChecked. The latter carries the practice id, the course lesson and the result, and fires only when the copy is checked, not aborted. The app's Connect() hooks these up. I prefer this to keeping TDeskCore with fewer fields, because the core lets every part see every part, which is exactly what I want to stop.

I also add SessionEnded(spanMs). It sets the span, and in item-by-item mode it schedules Check() via Later(0). This way the result is shown from the event loop, not inside the engine's event. The deferred call checks Running_ and the pacing again, since an abort can land between the schedule and the call. Continuous copy is still checked by the learner. The lambda in ItemHeard keeps its practice-id guard so a stale callback does nothing. I still need to check that the session calls SessionEnded where it used to reach into the copy practice directly.

Tests can now build the practice from a fake clock, a recording Later and an in-memory history. They should pin down a few things. The item-by-item end runs Check only once Later fires, and not at all after an abort. Marks are written per heard item. OnCourseChecked fires on check but not on abort. The heard time uses the buffer time in blaster mode and subtracts GapMs otherwise.